The forward transform's stage-pair step writes the same group loop twice: once in a templated helper for the short early passes and again inline for the longer ones, each with its own offset arithmetic. Any fix to one copy could miss the other. There is also a dispatch case for a half-width that stage pairs probably never reach. I want one shared implementation of the pass, with the early short passes still unrolled and results unchanged.

Right now `forward` picks between `shortStagePair<1>`, `<2>` and `<4>` by `half`, and otherwise runs its own loop that steps `g` by `2 * length` and offsets by `half`, `length` and `length + half`. The template steps by `4 * half` and offsets by `half`, `2 * half` and `3 * half`. These agree only if `length` is `2 * half`, which is probably the case but is not enforced anywhere. If stages go in pairs starting from a half-width of 1, `half` grows by a factor of four each time: 1, 4, 16 and so on. So the `half == 2` branch is probably dead, and I should check how `half` advances in the loop before I drop it.

I'll turn the template into a plain inline function that takes `half` as an ordinary argument and route all three branches through it. The `half == 1` and `half == 4` branches pass literal constants, so once inlined the compiler can still fully unroll those short runs, which the template was there for. The default branch passes the runtime `half`. I'm not making the general path a template too, because `half` is only known at run time there. The outer loop that fetches twiddles with `TwiddleSequence` stays as it is. A test should compare forward output against a reference DFT for several power-of-two sizes. It should include sizes small enough that only the short passes run, and sizes where the general pass and the leftover single stages run too. Tolerances should stay the same as before.